The Modbus window test that ends a quiet frame on its gap timer depends on tight timings. Its 30 ms and 20 ms record offsets leave little margin on a slow or busy machine. Its teardown also misses the harder case: the window goes away while the timer thread may already have posted work for it. The test should be steady and should cover that case.

Today the test drains a write stamped `CurrentFileTime() + 30 * kMs` and expects no frame yet. It then waits until the frame shows. At the end it drains a second request stamped 20 ms ahead, clears `doc.views` and destroys the window. Only after that does it pump, sleep 40 ms and pump again. So it checks that an armed timer does nothing once the window is gone. It never arranges for a post to be sitting in the queue when the window dies. The 20–30 ms margins are also probably what make the first "no frame yet" check depend on scheduling.

I will stamp both records 300 ms ahead, which gives the early checks room. For teardown I will sleep 20 ms after draining the second request and before clearing the views and destroying the window, then pump once. The aim is that whatever the timer thread posted during that sleep runs only after the window is gone and finds its timer cancelled. The pump must not touch the destroyed view. This probably relies on the timer thread's handling of stale posts; that still needs a look.